The screenshot tool still saves a "backup_ripristino" image: the restore table with the question box suppressed. The shot that follows already shows the same table with the real question beside it, so this one is redundant. The restore screenshots should show only what a user actually sees.

Right now, after the plain backup shot, I point the FileChooser hook at the prepared zip. I then set a Messages hook that answers false without showing anything, call btnRipristinaClick, and save "backup_ripristino". Right after that I clear the hook with Messages::setHook({}) and take the shot the comment describes: the question placed beside the table it is about, the real box answered No, with the window and box as they lie on the screen. The first shot is just a subset of the second. It shows the table without the question, which is not a state a user ever sees.

So I drop the suppressed-message restore and its save, and I keep the FileChooser hook, since the later shot still needs the zip. I also reword the section comment to name the question before a restore beside its table. Anything that lists or references the "backup_ripristino" image, such as docs or an image index, probably needs a look so it does not point at a file that is no longer produced.